Several source files no longer match the project's formatter settings. Some expressions are wrapped well before they need to be, immediately invoked lambdas are indented an extra level, one continuation line sits a column off its opening parenthesis, and the trailing line-number comments in a test's string tables are padded to a wider column than needed. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The class browser code behaves correctly, but its layout is not what the formatter produces. In `set_current_file`, the lambda that picks a `.c`, `.cpp` or `.cc` source is opened on a separate line inside `QString::fromStdString(` and indented an extra step. In `shown`, the current-file condition is split across three lines. In `add_node`, the ternary that builds the node text is broken early, and the second argument of the tooltip's `arg` call is one column to the right of where it should align. In `sort_level`, the lambda that collects the top-level items is pushed onto its own continuation. All of these read as if they were wrapped for a narrower column limit than the current settings allow. The formatter would join these lines and realign them.

I am going to run the formatter over the affected files rather than re-wrap them by hand. That keeps the result deterministic, and the next formatting pass will not undo it. It also means the same kind of drift elsewhere gets fixed in the same sweep. In the tests, the Help menu expectation and a few `EXPECT_*` lines are re-wrapped, and the comment column in the `shape_cpp` table is pulled in. In the command-line tool, the unknown-command check in `parse_options` is joined onto one line and the tab-separated output chain in `print_classes` is repacked. I will leave semantics alone, even where a small rewrite is tempting, so this stays a pure layout change that is easy to review.

The points that need care are the constructs where moving text could change meaning. The immediately invoked lambdas must keep their trailing `()`, so `source_` still gets a string and `children` still gets a list. In `sort_level` the ternary must still evaluate only one branch, so top-level items are taken only when `parent` is null. In the test string tables, only the spacing before the `// N` comments should move. The literals themselves and their order must stay byte-identical, because the tests rely on those line numbers. The `print_classes` output must emit the same fields and separators in the same order.

No new behavioural test is needed. The existing tests should pass unchanged, including the class-browser checks and the line-number-dependent sample tests. Those tests are the proof that nothing moved except whitespace. If the project has a format check, a dry run of the formatter over these files should report no differences.